At start-up, reading the last-used lottery's drawings only begins once that lottery has passed its opening checks and its board is being made. So the first board takes longer to appear than it needs to. The drawings should be read from the very first moment of the program's start. If that lottery then fails to open, whatever was read ahead must be forgotten.

Today the drawings are read ahead in one place: inside readAhead, which runs only after prepareLotteryOpening succeeds, alongside the ball pictures. The plan is to start the read in checkedBoardFor before the checks, and to make failOpening call subForgetHistoryAhead. But on start-up even that is late. Main first does all the path setup and the start window logic, and only then reaches the board. I want runTalvinor to start the read right after makeApplication and before Main. It needs the stored last lottery file and the LotteryDBs folder of folders::programFolder(). gstrLotteryDbsFolder is not set yet at that point, so I compute the folder with fncLotteryDbsFolderOf, which subSetProgramFolderPaths will also use so the two cannot drift apart. If nothing is stored, nothing is read. Otherwise I create gobjLotteryDb and call subReadHistoryAhead.

This relies on a later call to subReadHistoryAhead with the same path carrying on with the read already under way, rather than restarting it. A different path has to stop the earlier read. A forget call has to be able to cut a read short at any point. Tests should pin down three things. First, the board opens with exactly the drawings the file holds. Second, a last lottery that is not in the catalogue gets one message and brings the start window in front. Third, forgetting or switching files at varying moments still leaves the right history behind.